The window-placement test only reports that the window never reached its expected starting position near the bottom of the screen. When it fails, nobody can tell where the window actually appeared. The failure should show the window's first shown frame so placement regressions can be diagnosed.

The fixture waits for any frame of the window. It then asserts that WaitForFrameAt produces a value for x 414 and y kScreenHeight - 31 - kDesignHeight, and only after that moves the window to the computed left position. When that assertion fails, the output shows only the asserted expression and that it was false, and nothing about the frame. It does not say whether the window never showed, or showed somewhere else. I am also not sure that a returned frame is always at the requested coordinates; WaitForFrameAt may hand back the last frame it saw, so that still needs a look.

I compute the design top once and keep the returned frame. I then assert directly that it exists and that its x and y match. On failure I stream a description of what was shown, using a Describe helper that takes the optional frame. That helper must exist and must handle an empty optional without crashing. The rest of the flow does not change. Checking the coordinates explicitly makes the assertion hold whatever WaitForFrameAt does on timeout.